The failure-scenario tests carry their own private helper for opening a child window from the main form and making it the active window. Other tests that drive the main window probably need the same steps, so this logic lives in more than one place and could drift. I want the "return", "add disc" and "add person" cases to open and activate their windows through the shared main-window test fixture instead of a file-local helper. The scenarios must keep behaving exactly as now, including on the second try. Keeping this in one place keeps the tests consistent and easier to maintain.

Right now the file defines a free function, `opened`, that takes the `Form1`, a button name and a window name. It clicks the named `QPushButton` on the form with `gui::click`, looks the window up in `form.windows()` by its Latin-1 name, calls `QApplication::setActiveWindow` on it and returns it. Three entries in the `failures` table use it: "return" opens Form2 via Command1, "add disc" opens Form3 via Command3, and "add person" opens Form4 via Command2. Each of these lambdas already receives the `MainWindowFixture&` but ignores it and works through the `Form1&`.

I would rather have the fixture own this step, since it already owns the main form and already offers static helpers such as `press`. So I plan to call `t.open(button, window)` on the fixture and then `MainWindowFixture::activate` on the returned widget. Opening and activating stay two separate calls instead of one combined helper, so a test that only needs the window open does not have to make it active. The lambdas then take the fixture as `t` and leave the `Form1&` parameter unnamed. I still need to check that the fixture's `open` clicks the same button and finds the window by the same name the old helper used. If it does not, these cases change behaviour without anyone noticing.

One edge case is a button that does not actually open the named window. The old helper would return null and the test would crash later in `child<...>`. It is worth checking whether the fixture version fails earlier and more clearly. The tests that matter are the existing parameterised ones. Each of the three scenarios should still reach its window, and the "add disc" and "add person" cases should still find their entries in place on the `again` pass. Each case should also store the same count queried in its `stored` SQL.